Three CLI test files each carry their own copy of the same helper. It runs skimlet-cli through a pipe, collects the output and turns the wait status into an exit code. The copies are identical apart from how stderr is redirected. Any fix to how the tool is run or how its exit is read has to be repeated in each copy, and the copies can drift apart. I want the tests to share one way of running a command line and reading its result.

In the survey test, Cli builds the command from SKIMLET_CLI plus the arguments plus "2>&1" and opens it with popen. It reads the output in 4096-byte chunks and calls pclose. It keeps WEXITSTATUS when WIFEXITED is true and -1 otherwise, and it also returns -1 if popen fails. The elements and channels tests have the same body with "2>/dev/null". Each file also declares its own CliRun with out and status. I'll move CliRun and a RunCommandLine function that takes the full command string into a shared test header, cli_run.h in namespace skimlet::test. Each file keeps a thin Cli that only builds its command.

I'm keeping the redirection in each caller instead of making it a parameter. The survey test wants stderr merged into the output, and the others want it dropped. Passing the whole string keeps that choice visible where it matters. The shared code has to keep the -1 results for a failed popen and for an abnormal exit, because tests probably compare status against 0 or 1. The existing tests stay the check, with no change in what they expect. I should also see whether the sys/wait.h and unistd.h includes are still needed in each file. The build needs to find the header and any source that goes with it.